The yield loss table only knows which of its summed rows are out of tolerance. It cannot say this for a single record of the data set. The report's detail lines come per record, so they cannot be marked when the row that record fell into exceeds the tolerance. That marking is wanted so readers spot problem lines.

Today fromDataSet groups the data set's records into Sums, keyed through byKey, and builds one YieldLossRow per group. Each row carries outOfTolerance. The rows are then stable-sorted, so the record-to-group mapping is lost and a row's index no longer matches its group order. My plan is to note each record's group index while summing. After the rows are built, and before the sort, I look up that group's outOfTolerance and keep the result as a per-record list of bools on the table. I store flags rather than indices so the sort cannot invalidate them.

The accessor recordOutOfTolerance(int) has to bound-check the record: a negative or too-large index answers false, and so does an empty data set. Whatever draws the detail lines probably still needs a look to call it. A test should pin down a data set with several records per key where only some groups exceed the tolerance. It should check that every record of an out-of-tolerance group answers true, that the others answer false, and that out-of-range records answer false.